When a plan suggestion is built, its titles and links are assembled inline in the propose path. This can drift from how the tested articles are turned into titles and URLs elsewhere. Suggestions should show exactly the same titles and links that the test itself produces.

In propose, once proves() accepts a candidate, the loop walks tested.rows. For each row it takes articleTitle(row[built.titleGroup]) as the title, stuffs the whole row into a scratch Match, and calls composeUrl(f.buquan, m) for the link. That is a second, hand-rolled copy of the row-to-article logic. It ignores built.idGroup entirely, so it can disagree with whatever the test path does with the id capture.

I want propose to take its titles and links from the shared testedArticles helper, called with tested, built.titleGroup, built.idGroup and f.buquan, and to move each article's title and url into s.titles and s.links. The helper probably needs to exist or be exposed so it can be called here; that still needs a look. Count stays tested.rows.size(). If the helper ever drops or merges rows, titles would no longer match count, so I need to check that it returns one article per row. sampleTitles still takes at most the first 3. A test should check that a suggestion's links equal the URLs the test path produces, including a case where the id group matters.